Today the housetool render command can only draw a plan view from a .kzm file into a PNG. There is no command-line way to produce the printed report pages as a PDF, whether for a chosen set of page kinds of a house or for a sampler of every page. Checking the print output therefore means using the GUI. The render command should produce those PDFs too, and its listed usage should describe every form.

Right now Render rejects anything other than two or three arguments. It creates a QGuiApplication with a fake argv, opens the house with StartedDocument and OpenHouseFile, and paints a plan to a PNG. The report path takes other argument shapes. One is a file, an output PDF, and a page-kind list with optional plan and stored-settings options. The other is a sampler that takes only an output file. The first shape always breaks the argument-count check. The cleanest fit is to keep a single "render" command. I put the report work in its own unit with an IsReportRender predicate and a RenderReport entry. Render skips its count check for report arguments. Once the QGuiApplication exists, it hands those arguments off, because QPdfWriter and QPainter need the application object to be alive.

The report unit validates its own arguments and prints its own usage. The PNG path stays as it is. I'm also updating the HOUSETOOL_COMMAND help string to list all three forms. Tests should pin down four things. Two- and three-argument PNG renders must behave exactly as before. A bad kinds list or an out-of-range kind must be rejected. Sampler mode must work with only an output path. A PDF render must produce pages whose printable area matches the reference margins.